A crossword search against a stem-indexed dictionary gets back forms of every length up to the longest word. Most of them can never fit any of the puzzle's words. The search should get back only forms that fit the puzzle's words, so it does less work and keeps less in memory.

The form-source interface today has `withinUpTo` and `withinPool`. Both take only the letters, a longest length and a keep-going check. A crossword's words, and the letters each square may hold, never reach the index, so the stem index expands and keeps forms of every length up to `longest`. I want to add a virtual entry point that also takes the crossword's squares. I'll declare the type here as a vector of words, each a vector of 64-bit letter masks. By default it ignores the squares and falls back to `withinPool`, so other form sources keep working untouched. Folding this into `withinPool` with an optional argument would push the crossword's shape onto every caller and every override.

The stem index will override it. It filters by word length, and later by where a stem's core can stand. It must skip that filter when the dictionary joins compounds, because a compound's part can be any length and sit anywhere. Lengths of 64 or more have no bit in the mask, so they have to pass. Tests should check that lengths outside the puzzle's set are dropped, and that a dictionary with compounds still returns everything.